A theme package may contain a directory link, for example a Fonts folder that points somewhere else on disk. A name inside the package can then reach files outside the package folder. Lookups that actually land outside the package should be refused, while ordinary names keep resolving as before.

ThemePackageFile already keeps names below the package folder lexically. It does not let "..", or a leading slash, climb out; "/etc/passwd" is read as folder/etc/passwd. But it never looks at the disk. So if "Fonts" inside the package is a symlink to another directory, "Fonts\Main.bmp" gives a path that is lexically inside the folder yet really outside it. The lexical checks can't catch that. I need the real location.

I'll resolve both the folder and the built path with std::filesystem::weakly_canonical. Plain canonical would fail for files that don't exist yet, and this must work for files not yet on disk. Then I compare the components with std::mismatch. The real path must start with the whole base and have at least one more component, so the folder itself doesn't count. Any error_code along the way gives std::nullopt. I still return the lexical path, not the resolved one, so callers see no change for normal names. Canonicalising the base too means a package folder that is itself reached through a link still works. The test builds a temp dir with Pictures and a Fonts link to a sibling directory. It checks that Pictures\Logo.bmp still maps to the plain path and that Fonts\Main.bmp gives std::nullopt. It needs the TempDir fixture.